Help no longer opens the right pages once the diary can be kept in its own folder away from the program. The help files ship with the program, so help should always open from the program's folder, wherever the diary lives.

Today the connection for daily::TAsDly::helpRequested is a lambda. On every request it calls setHelpFolder with db_->ProgDir() + "help" and then shows the topic. Until now ProgDir was the executable's folder, so that worked. TAsDB is changing, though. ChkFiles now chooses a DiaryFolder, and ProgDir returns that diary folder, where the record files, settings and lock live. That folder need not be the program's. TAsDB gains programFolder(), which always gives the executable's folder, or the one set for tests, with a trailing '/'. Help would otherwise be looked for beside the diary.

I set the help folder once in start(), right after ChkFiles, from the program folder through helpFolder() from ProgramFolders.h. I still need to check that helpFolder() expects that trailing '/'. The program folder does not change while the program runs, so re-setting it per request is pointless. That lets the signal connect straight to HelpWindow::showTopic, and the lambda goes.

The folder is set before the single-instance guard and whatever ChkFiles answers. The restart path calls ChkFiles again but leaves the program folder as it was, so help keeps working. A test should set a program folder, let the diary resolve elsewhere, and check that help points at the program folder's help, not the diary's.